Cancelling the system dialog on a loaded job does not undo what the dialog already did. Once a flow field is left, the new design flow is posted to the job's header row, carried down the profile's pipe flows and copied into the job object. Cancel then drops only the edit still pending. The job ends up half-changed even though the user backed out. Pressing Cancel while in a flow field can also post and warn one more time. Cancel should leave the header row, the profile flows and the job object's design flow exactly as they were when the dialog opened, and should show no warnings of its own.

Today `KeepOpeningFlow` records a single number, the opening design flow, and uses it only for the changed-flow warning. `CloseSystemDialog`, when `Tul->Cancelled` is set, cancels `WorkPipeTable` if it is still in an edit, sets `WasCancelled` and returns. But `GpmExit` posts the pipe row and writes `Tul->DesignFlow` as soon as the field is left. `CfsExit` does the same for `Tul->DesignFlowCfs`. The exit path also carries the flow down the profile. By the time Cancel arrives, most of the work is already posted, and `pipe->Cancel()` has nothing left to throw away. The existing test even states this in its name: cancel "keeps only what its fields posted".

I can't stop the exits from posting. The flow has to reach the profile and raise its warning while the user is still in the dialog. So the fix is to take a snapshot when the dialog opens and put it back on cancel. In `KeepOpeningFlow` I save three things. The first is every field value of the header row, if the row exists. The second is each profile row's `PipeQ`, keyed by bookmark. I take that only when the profile table is active and not mid-edit, and I move back to the caller's bookmark afterwards. The third is `Tul->DesignFlow` and `DesignFlowCfs`. A database-level rollback might look simpler, but the exits post through the table layer one record at a time. Replaying a snapshot keeps the cancel inside the same API the exits already use.

Restoring has some edges. On the header row I skip read-only and calculated fields, because writing them would fail or be pointless. I write only the values that differ, then post. On the profile I call `CheckBrowseMode` first. If a saved bookmark no longer resolves, I skip that row rather than guess, and I edit only rows whose flow actually changed. At the end I return to the bookmark the caller had.

`CloseSystemDialog` is a free function, so it needs a way to find the pair belonging to the dialog being closed. I'll keep a file-scope pointer to the pair that is open now, plus an `outer_` link so a dialog opened over another restores the outer one when it closes. `KeepOpeningFlow` pushes onto this chain unless the pair is already on top, which guards against a repeat call. `CloseSystemDialog` pops the chain on both the accept and cancel paths. A destructor unlinks the pair if it is still on top, so the pointer never dangles. `CloseSystemDialog` must become a friend to reach the restore method, and the header needs `<vector>`, `<utility>` and `<QVariant>`.

Pressing Cancel takes focus out of the flow field, which fires the exit handler. That would post, carry the flow down and warn just before the restore undoes it all. So `GpmExit` and `CfsExit` should return at once when the field's window is a `ui::Form` whose focus target is its own Cancel button. That means this file now includes the form header.

The test should load a gravity job with a flow of 500 and two profile rows carrying 500 and 450. It should type 600 into the flow, move between the fields, edit another field and press Cancel. It then checks that the header flow is back to 500, `Tul->DesignFlow` is back to 500, the profile flows read 500 and 450 again, and the message count after the cancel equals the count just before it.